The main window carries a public, test-only pointer that the tests assign after the window is open so they can swap in a recording plate drawing. That leaks a test hook into the window's public interface and lets outside code change the window's state at any time. Tests should still be able to observe every drawing call the change protocol makes after setup, but the substitute should be supplied through the window's services when the window is created.

Right now the DrawingCalls test opens the main window and runs its setup input, including Change(10034). Only then does it set form->DrawingCalls to the recording drawing, and TearDown sets it back to nullptr before resetting the form. The header needs a forward declaration of IPlateDrawingCalls just for that field. I want the substitution to go through the TMainFormServices passed to OpenMainWindow. The window already takes the plain error message callback that way, and with Guarded no longer static, it can probably route exceptions through a services callback too. The service is a function that receives the window's own plate drawing and returns the one to call. That keeps the real drawing available to the hook, and the window needs no public field.

Because the hook now exists from construction, the setup calls would reach the recorder and pollute the log. To keep the log as it is today, starting after setup, the recorder gets an Armed flag, and Choose returns itself only when armed and otherwise returns the plate drawing it was given. This only works if the window asks the service each time it makes a protocol call, not once at construction. I still need to check that in the form code. TearDown disarms before form.reset so that calls made during destruction go to the real drawing. The existing tests should pin down that the log holds only calls made after arming and that the geometry tree's re-initialisation still shows in it.